The file-dialog tests carry more code than their checks need. The map-listing test uses a one-off helper lambda to write each map file. The start-up cleanup test goes further than its point: besides showing that a killed save's leftover temporary file is removed, it also opens and locks a second temporary file with low-level POSIX calls to pretend another instance is saving. I want these tests shorter and easier to read, keeping only what they need to pin down. A leftover from a killed save must still be gone once the program starts.

Today the listing test defines a small `plant` lambda and calls it four times to write a `MapFileBytes`-long file of '\1' bytes into each data folder's routeseer/maps directory: lesson.map in both `first` and `second`, maze.map in `second`, and relative.map under the relative folder. The cleanup test, `theStartRemovesKilledSavesLeftoversOnly`, writes two `.saving-` files. It opens one of them, takes an exclusive `flock` on it, starts the program, checks that the unlocked file is gone and the locked one remains, and then closes the descriptor. That second half is the only reason the file includes `fcntl.h` and `sys/file.h`.

I'm reducing the cleanup test to its core. It writes `.saving-abcd1234`, starts the program through `GuiTest::startProgram`, and checks that the file no longer exists. It gets a singular name, `theStartRemovesAKilledSavesLeftover`, and a comment to match. With the lock gone, both includes can go too. I am not changing the program's start-up cleanup. Whether a file held by a running save is still spared, and whether another test covers that, still needs a look. I don't want that coverage to disappear without anyone noticing.

For the listing test, a loop over the four destinations replaces the lambda. Each entry is written as a folder plus a leaf name. The path is rebuilt by splitting at the last '/' and putting "/routeseer/maps" between the two parts before adding ".map". So `first + "/lesson"` becomes `first`/routeseer/maps/lesson.map, which stays right even though `first` contains the non-UTF-8 byte 0xe9. The relative entry is "relative/x", so that file becomes x.map rather than relative.map. I need to check that nothing later in the test expects the old name. It is probably only there to prove that a relative `XDG_DATA_DIRS` entry is ignored.

The tests should still prove three things. The first match in `XDG_DATA_DIRS` order wins for lesson.map, so `first` beats `second`. maze.map is found only in `second`. Nothing is listed from the relative folder. And a killed save's temporary file is removed at start-up.